The ports report, the COM port table, the identity box, the output pane and the device settings all live as process-wide globals. Any code that scans ports or reads the table reaches for them implicitly, and tests inherit whatever the previous case left behind. I want this probe state held together and passed explicitly to the report builder, the scan-and-config action and the port lookup, so that each test starts clean. Separately, the version file on Windows is named "Tconfig" without the trailing dot, and the report should still show its version line in that case.

Right now BuildPortsReport and ScanPortsAndConfig take no arguments. They write into globals: the PortsReport buffer, ComPortTable, identityBox, outputPane and deviceSettings. ComPortExists(n) reads the same global table. The ports-report test fixture gets isolation only from environment overrides for the root, sysfs and procfs paths. Everything else carries over between cases. That works only because each test happens to call BuildPortsReport first, which resets the pane and rescans. For example, RescanForgetsPortsThatDisappeared depends on the highest-port entry in slot zero surviving from the previous scan. That behaviour is intended, but it is invisible when the table is a global that any other test could also have touched.

I plan to gather these pieces into one ProbeState object holding portsReport, ports, identity, pane and settings. BuildPortsReport, ScanPortsAndConfig and ComPortExists will take what they need explicitly. For ComPortExists that is only the port table, so it becomes ComPortExists(ports, n) rather than taking the whole state. That keeps the lookup usable by callers that hold just a table. The serial connect path is one such caller, and it will now receive the pane, settings and ports as parameters. The amplifier checks are another: they can carry pane, settings and ports by reference in a small per-check struct instead of reading deviceSettings and outputPane directly. I considered making the globals resettable with a fixture reset hook, which would be less churn. But that keeps the hidden coupling, and it does not help production callers see what they depend on.

This changes the include picture. Callers no longer need the separate headers for device settings, the output pane, the COM scan or the identity box; one state header covers them. The painted-wait helper and the path helper are also moving to their new locations. All remaining callers of the old parameterless functions and of the global table need a look, including the connect code and the device checks. The software report side seems to be going the same way with its own state object, so its tests will have to follow.

Separately, the version line comes from tavik/BIN/Tconfig., a name with a trailing dot. Windows drops that dot, so the real file there is Tconfig. The lookup should fall back to the undotted name when the dotted one is absent.

Several edge cases must keep their current output. The version text is copied as-is after "Version       : " with no line feed added. A file holding "5.3" therefore runs straight into the stars line, and an empty file leaves just the prefix. An overlong line is cut to 259 characters. The processor summary is left out until its data can be read. The busy marker comes from a lock held on the device, with a trailing "*" after the port name, and a free port gets a blank in that column.

The test fixture gains a ProbeState member, and every assertion reads through it. The scan-and-config test should pin down three things. BuildPortsReport clears the pane. ScanPortsAndConfig leaves exactly the report in the pane and in the dump file. It also rereads DisplayMode into state.settings. The version test should remove the dotted file, write "5.4\n" under the undotted name, and expect "Version       : 5.4\n" ahead of the ports block. That confirms the fallback is used and the line feed is kept.